The feature code depends on hidden global output: PatchExtractor quietly writes to std::cout by default, and its types sit in the global namespace. Every caller should have to say where messages go, and the library's names should live in its own namespace. The benchmark should keep compiling and behaving as before.

Today this benchmark builds a PatchExtractor with no arguments, so it falls back to the std::cout default in the header. It also calls prepare_capture_image with only a data path and a record. The library is moving into namespace lf. The extractor's default stream is going away, and prepare_capture_image probably now takes an explicit error stream. Once that happens, this file stops compiling on both counts. It also needs the lf names, such as KeypointList and PatchExtractor, which now live inside lf, with KeypointList coming from features/types.h.

I'll add a using-directive for lf near the top rather than qualifying each name. That is fine for a standalone benchmark executable, and it stays outside the anonymous namespace. For streams, I pass std::cerr to image preparation so that its diagnostics sit with the failure path, where an empty image makes main return 1. I pass std::cout to the extractor so that what it prints matches the old default. The benchmark's timing and repetition logic stays as it is, so its results should not change. The real check here is that the file compiles, plus a quick run to confirm it still exits 0.